On Windows, board.ini cannot name a sound by a path like "C:\Sounds\bell.wav" or "\\server\share\bell.wav", because the validator counts only paths that begin with '/' as absolute. Sounds should load on both Linux and Windows, so a path counts as absolute whenever it is absolute on that platform.

Right now whyNotSound rejects any sound value that does not begin with '/'. It returns "sound is not an absolute path" and never reaches the length, UTF-8 and control-character checks. On Linux that is right. On Windows the sound library now keeps its copies under %APPDATA%\Ravelko\sounds, and their copy paths start with a drive letter. So a board that points at its own imported copies would fail validation.

The rule for an absolute path is really the sound library's. The header describes it as '/' on Linux, and on Windows also a drive ("C:\" or "C:/") or a share ("\\server\share") with either separator. So I would call isAbsoluteSoundPath from board/sound_library.h rather than add a second check here, and keep the validator and the importer in agreement. The other checks stay where they are.

A test should pin down a few cases:
- "/x" is accepted on both platforms.
- A relative name is rejected on both.
- A drive path and a share path are accepted only on Windows.
- "C:foo", which is relative to a drive, is rejected.